The program handles one central atom in one structure file and prints a human-readable report. Anything that goes wrong ends the run with an error line. Users who want to compare many structures have to run it once per file and scrape the text. We want two things: a survey of several input files in one run, and one machine-readable record per centre, with a CSV header when CSV is chosen. A centre that fails should produce a record carrying its error, not stop everything. Report files must still never overwrite any structure the run reads.

Right now the run file does everything itself. It finds the input, falling back to a .res, .ins or .xyz with the same stem. It loads a CIF, SHELX or XYZ file into a TAnalysis, finds the central atom, picks ligands and checks the coordination number. It prints the report while going, and Analyse returns only the brief line. Every problem is a Fatal that unwinds to RunVexorin. Three separate catch blocks plus a catch-all turn it into an "Error:" line there. The only result is text written into the report, so nothing can be collected per centre. A CN other than 4 or 5 always ends the run.

My plan is to move loading and analysis into an analysis module that fills a TCentreResult: centre, block, file, warnings, indices, brief line and error. The run file is left to orchestrate. I could instead parse the text report, or keep Analyse and copy it for a survey path, but both would tie records to report wording or split the logic in two. With a shared AnalyseCentre, the text report, a single record and a survey all run the same code. AnalyseNamedCentre resolves and loads the file, chooses the CIF block, looks up the centre (retrying without an Olex2 suffix) and calls AnalyseCentre. Only the text path prints the report body. For a record, WriteNamedCentreRecord sends the report to a discarding stream. It catches any failure into result.Error, flattened to one line, because the CN message contains a line break. It writes a CSV header only for Csv and returns 2 when the result failed.

There are a few edge cases. The request carries a flag that is true only for the text report. Probably this lets an automatic CN outside 4 and 5 become a result without indices in records, while named ligands still fail. FindCentralAtom now returns an int and ends in Fatal, so Fatal needs to be marked noreturn; I should confirm that. Records and surveys write every line, so --brief is cleared for them through a copy of the options. The text path keeps the real options and the brief line from the result.

The error handling collapses into one catch-all that uses FailureMessage on the current exception. I still need to check that FailureMessage gives the same texts as before: the plain message for TFatalError, "unexpected failure: out of memory", the what() text, and "internal error" for anything else. Otherwise existing error output drifts.

CheckReportFilesSpareInput has to consider every typed survey path, not just InputPath. For each one it looks up the resolved file and, for SHELX input, the .mat beside it, and it skips missing files instead of returning early. Survey arguments are checked before that. RunVexorin gains an overload that takes a progress sink, and the old signature passes TerminalProgress, so existing callers keep working. Elsewhere, PrintReportHeader and PrintReportBody take the result, warnings are collected as well as printed, and TReportInput loses its centre fields.

Tests should pin down several things. A report file equal to any survey input, or its .mat, is refused. A record run for a missing atom writes one error record and exits 2. CSV output has exactly one header. --brief does not shorten records. The text report for a normal CN 4 or 5 centre stays unchanged. A CN 6 centre found automatically in record mode gives an index-free record rather than an error.